On free-threaded builds, clearing a cache (c_clear, or clear with a blacklist and whitelist) empties slots one at a time, taking the list's lock again for each slot. Another thread can therefore see a cache that is only partly cleared. Subscription and attribute access also check for the slot list by reading the instance's field directly, without going through the usual accessor. A clear should look all-or-nothing to other threads. Behaviour on GIL builds, and the existing error messages, should stay as they are.

Today c_clear and clear_selected share one loop. For each wanted slot they fetch a fresh reference with slot_list_ref and call empty_slot, which locks, stores None and unlocks. Re-fetching the list each time exists because releasing a slot's old object can run code that replaces the list. Under the GIL that is all that matters. Without the GIL, each empty_slot is its own critical section, so readers can interleave between slots. I'll move the loop into one helper that takes the instance and a selection array, and have both callers build that array. c_clear selects everything, and clear_selected selects whitelisted slots that are not blacklisted.

In the free-threaded branch I take the list once and empty every selected slot inside a single critical section. I collect the old values and release them only after the section ends, because releasing can run arbitrary code that may touch the list; that must not happen while its lock is held. The GIL branch keeps the existing per-slot loop, so its ordering and list re-reading stay exactly as they are now. To pick the branch I need a macro in compat that is set only when both Py_GIL_DISABLED and UMBOCACHE_FREE_THREADING are defined.

Edge cases matter here. Slots that already hold None are skipped. If the list is shorter than the highest selected index, the loop stops at the first selected index past the end. Values already emptied are still released, and then IndexError "list assignment index out of range" is raised, which matches the header's promise. The released array fits because it holds at most kSlotCount items.

Separately, has_slot_list reads cache_arr directly, which is probably unsafe without the GIL. I'll replace it with a helper that goes through slot_list_ref and returns 0 or -1, keeping the same TypeError.

Tests should cover:
- a full clear and a selective clear;
- a short list giving IndexError with the earlier slots emptied;
- a finalizer that replaces the list during a clear;
- subscription on an uninitialised instance still raising TypeError;
- on a free-threaded build, concurrent readers that never see a half-cleared cache.